A 1 GB SOAP answer with an attachment cannot be received in a process limited to 1.5 GB of address space, even when the answer cap is raised far enough to allow it. The transport keeps the whole body and then copies the attachment out of it, so the answer is briefly held twice and memory runs out. Reading the answer should not hold a large attachment twice. A 1 GB answer should then arrive intact under that limit once the cap permits it. Anything too large, such as 2 GB, should still fail with the German out-of-memory message rather than abort.

Right now ReadAnswer moves the response into a local const TSoapHttpResponse and hands it to ReadSoapAnswer by const reference. Multipart parsing goes through ReadMultipart, which makes a separate QByteArray for every part with ARaw.sliced(contentStart).toByteArray(). So while the 1 GB attachment is being built, the body and its copy are alive at the same time. Under a 1.5 GB limit that is about 2 GB, which does not fit. The existing huge-answer test only checks two outcomes: the default cap refuses the answer, and a raised cap runs out of memory with "Nicht genug Speicher für die Antwort des Servers.".

I want the parser to report where each part's content sits in the body, as an offset and a size, instead of copying it. ReadMultipart stays as a thin wrapper that copies from those positions, so current callers keep working. Header lookup moves into a free function that both the span form and TMimePart::Header use. An rvalue overload of ReadSoapAnswer can then cut the attachment out of the moved-in body in place, and ReadAnswer calls that overload. The const-reference overload stays as it is for callers that still need the response afterwards.

A part without a header block has to record an empty span that starts at the end of its raw slice. The multipart test should read each case twice, once through the kept form and once through the handed-over form, check that both give the same attachment, and check that the kept response's Body is unchanged. The huge-answer test needs the attachment size as a parameter. A 1 GB answer with a raised cap should report "taken 1073741824". A 2 GB answer should still produce the out-of-memory message, and nothing should abort. The test name should say that.